The statistics modules repeat the same code in several places. Each one builds its exported double and float compute entry points by hand or with its own local macro. The one-allocation carving helper is copied into more than one internal header. In the order-statistics code, quantiles and sort each carry their own copy of the logic that copies a variable, sorts it and writes it out in rows or columns storage. Each of these should have one shared definition. Exported symbol names, signatures and numeric results must stay exactly as they are, so that callers see no change.

Today the order-statistics file ends with a local QOR_SS_ORDER_ENTRY macro. It pastes _hoxdSS and _hoxsSS onto a name and forwards (t, e, m, th) to fn<double> or fn<float>. The matrices file has a QOR_SS_MATRIX_ENTRY macro that is identical apart from its name. The stream-quantiles and pooled-covariance files write both functions out in full. Carver also exists twice, and the copies already differ: one leaves base uninitialised, the other defaults it to nullptr. I plan one shared QOR_SS_COMPUTE_ENTRY in an entry header and one Carver in a carver header, and each file includes what it needs.

The entry stays a macro because the exported names are built by token pasting, and a template cannot produce extern "C" symbols. The expansion happens at global scope, so the compute function has to be visible there by its unqualified name. The order file already has using namespace qor::ss::order. The stream file needs a using-declaration for stream_quantiles, and the pooled file needs one for pooled. The pooled function sits in an anonymous namespace inside qor::ss::pooled, which is fine within the same translation unit. The pooled file's using order::Carver can probably go once the shared header provides the name, but I need to check which namespace the shared Carver lands in and that every former user still resolves it. WMedian and MahDistance take only the task pointer, so they keep their hand-written pairs.

Inside the order file, both quantiles and sort copy col[j] into a scratch vector of n reals and radix-sort it using the next n reals as buffer, skipping the sort when n is 1 or less. Each then either memcpys to out + i*n for rows storage or scatters to out[j*d.p + i] for columns storage. In quantiles that write is conditional on want_os. I will pull this into sort_variable(col, d, i, v, buf, out, out_rows), which writes only when out is non-null. Quantiles passes osout or nullptr depending on want_os, plus os_rows. Sort passes scr and scr + n, its out and srows. Sort's in-place radix branch stays as it is.

One ordering detail changes. Quantiles currently interpolates from v first and writes the order statistics afterwards. After the refactor the write comes first. That should be harmless, because the quantile loop only reads v and writes qout, and writing osout does not touch v. The thread-local scratch layout is unchanged, with v at s.of(thread) and the buffer right after it.

On edge cases: when n is 0 the loops do nothing and the memcpy copies zero bytes. When n is 1 the sort is skipped but the value is still written out. The static_cast to int32_t for radix is unchanged. The helper uses std::memcpy, so I should check that <cstring> reaches this file through its includes rather than assume it. The helper also needs to be declared inside the order namespace, before quantiles and sort.

Tests should check that the exported _hoxdSS and _hoxsSS symbols for Quantiles, Sort, MAD, Minmax, StreamQuantiles, PooledCovariance, PartialCovariance and CorParametrization still exist and link. Sort output should be checked in both rows and columns storage, including n = 1. Quantiles should be run with and without the order-statistics output requested, checking that the quantile values and sorted output match what the code produces today. The modules that use Carver should show unchanged behaviour, especially the sizing pass with a null base.